The calendar gets clock-change days wrong. In New York, the row for 10 March 2030, a 23-hour day, repeats the moonset from the evening before. The row for 7 November 2027, a 25-hour day, should show the moonset at 00:51 EDT. Each row should hold only the events of its own local day, however long that day is.

Separately, at high latitudes, days with no rise or no set show "--- ---" in both columns. Tromsø in June and December is an example. Those rows should say whether the sun stays up all day or stays down all day.

The two symptoms both point at how a calendar row's window is placed on clock-change days. If 10 March shows the 9th's late-evening moonset, the window probably starts about an hour before real local midnight. That would happen if the start is built from the offset in force after the change (EDT) and not the one at midnight (EST). On 7 November the real day runs from 04:00 GMT for 25 hours. A start taken from the post-change EST offset would open at 01:00 EDT and miss a moonset at 00:51. That reading is an inference; I still need to find where `CalendarYear::compute` derives each day's start and end. The fix is to take both bounds from the local dates themselves: midnight of this day to midnight of the next, each resolved in the place's zone. That is better than start plus 24 hours, or start plus the length at noon, because the real bounds make 23- and 25-hour days fall out with no special case.

The test pins both directions. For 2030 it checks three things: the 9th has a set, the 10th's set is not that same instant, and every rise, transit and set on the 10th reads as day 10 in America/New_York. For 2027 it checks that 7 November has a set falling on the 7th at hour 0, minute 51 within one minute. I install a `FixedZoneLookup` for New York through `TimeZoneLookup::setShared` and reset it to null at the end, as the neighbouring tests do, so the place's zone is not left to whatever lookup the machine has. The indexing is day-of-year minus one, with 28 days in February for both years and 304 days before November in 2027.

The second problem is presentational, but it depends on data. A row with neither rise nor set currently has nothing to say, so it shows dashes in both columns. I want the computed day to record whether the body is up throughout or down throughout, as an `AllDay` state on `CalendarDay`. The view can then print a single phrase across the row. The phrase needs to be a shared constant, `kUpAllDayText`, so the test can match it exactly rather than copying the string.

Edge cases: a day may have a set but no rise, or the reverse. Such a day is not "all day" and must keep its partial display. Near the polar boundary, refraction and the body's radius decide whether the sun ever dips below the horizon, so the flag has to come from the same altitude test the rise/set search uses. It must not be a separate guess.

For the UI, the grab test selects Tromsø (69.6492, 18.9553, Europe/Oslo) for 2024 and checks two records: 18 June reads Up and 18 December reads Down. It then goes to the current day and asserts that a visible label carries the up-all-day text, and takes a screenshot. Whatever lays out the row probably needs to hide the two time labels and show the phrase instead. The small-window layout should be checked too.